When a Get Listed submission fails, whether the service refuses it or the request errors, everything the user typed is lost, and they must fill in the form again. The next Get Listed window should come back holding that submission, including its map if the map is still listed. A submission the service accepted should not come back.

Today `takeSubmission` on the main window receives only the `HttpRequest`. It reparents the request and shows the answer in `phptxt`, or an error. The entry itself exists only in the getlisted window, and that window closes as soon as it emits `submitting`. So after a failure nothing remains to offer again. The main window is the object that outlives the form, so it should keep the entry. I give `takeSubmission` a `submission::Entry` argument, matching the signal's new signature. I add a `submission::Unsent` member that follows the request and keeps the entry only when the request errors or the reply counts as a failure.

When the main window opens getlisted, it offers that entry. There are edge cases. While a request is still in flight, a newly opened window should start empty. When two submissions overlap, only the latest one should decide what is kept, which a serial number handles. Tests should cover three cases: a refused reply keeps the entry, an accepted reply clears it, and an older request that ends late does not overwrite the newer one.